The benchmark suite takes a long time to run in full: the room-of-2,000 entry and member enter/leave benchmarks, the page-size benchmarks, the floods and the latency and CPU measurements all use fixed, heavy iteration counts and sizes. We want a quick mode that runs every benchmark at a small size. That way the suite can serve as a fast smoke check, while a normal run keeps today's figures.

In this file the counts are hard-coded. BM_EnterRoomOf2000 runs 3 iterations, BM_MemberEnterAndLeaveIn2000 runs 200 with manual time, and BM_RoomWindowEnterLeaveEvent runs 500. The other benchmark files have the same problem with their Arg lists, ArgsProduct tables, sleep durations and loop counts. Each fixed number cannot be shrunk without editing the source, so a quick pass is impossible. I'm routing every such number through one shared helper in a common BenchSizes.h, benchsizes::Sized(full, quick). It returns the full value normally and the small value in quick mode. The suite then has one switch instead of per-file flags, and Sized can also be templated over vectors so argument tables shrink the same way.

Here I pick 3→1, 200→10 and 500→20, which keeps at least one real iteration per benchmark. The room size of 2,000 itself stays as it is in this file. The include goes near the other project headers. A test should check that a normal run still reports the original iteration counts, and that quick mode registers each benchmark with the small counts and still completes.